Saving an HTML page that was edited in the project does not keep the rest of the file as it was. A page's style element and its stylesheet links should behave like a plain stylesheet: after changing a value, adding a declaration, deleting a rule or deleting a link, only the affected lines should differ from the source. Today the page's mark-up, the other rules and the link lines can be rewritten or lost. That makes saved pages hard to review and risks damaging hand-written HTML. The tests should cover each of these edits.

The existing kept-layout test saves each fixture unedited and checks that the bytes are the same. It then edits something and checks that the file changed. To choose the edit it walks the whole tree and takes the first Selector that has children. For a page, that walk also descends into the page's file children, such as a linked sheet. The rule it picks can therefore belong to another file, and then the page's own text has no reason to change. I'll make the walk stop at any file item other than the page itself, and pick a Property directly rather than a rule's first child. That way the edit always lands in the page's own style text.

That test only proves that something changed. What it cannot show is that nothing else did, and that is the real problem with pages. A page's style element is read as a piece of a larger text, at an offset, with the page's entry as its target. The writer rebuilds a block from groups of entries. Around those groups sit the page's mark-up and the link elements, which are not style text at all. When a group is deleted, the old writing drops the blank space before it along with whatever else stands in that space. For a page that can be HTML. A link is a file item whose Value is another file's contents, so comparing that value against the page's record, or walking into its children, marks it as changed when it is not. A newly added item with no style text of its own should not emit a stray separator either.

So the writer side, which I'm changing alongside, keeps the non-blank leading text of dropped groups. It treats file items as unchanged on name alone and skips new items whose text is empty. The test I'm adding has to pin this down line by line, not just by whole-file inequality.

I'll write a table-driven test over the site fixture's index.html. Each case edits the loaded page, saves it, and compares a line diff of input against output as exact lists of removed and added lines. Changing h1's colour to teal should swap exactly that one line. Setting a colour on .intro through focus and the declaration setter should rewrite only that rule's line, with the new declaration after the existing one. Deleting the h1 rule should remove its line and add nothing. That checks the preceding mark-up and indentation survive. Deleting the StyleSheet child whose name contains main.css should remove only the link element's line.

Each case runs in its own temp directory with fresh project events, so an edit cannot leak into the next case. The rule lookup helper should fail loudly with the selector when it finds nothing, though it still returns the null pointer, so a case can crash later on it. Comparing whole vectors catches extra or missing lines, which is exactly the regression this work guards against.